When saving an .xls fails, the caller of WriteXlsFile can't tell why. The last-error value is stale or meaningless. I want each failure to leave a meaningful Windows error code, such as out of memory, too large for the format, or disk full, so the problem can be reported to the user.

Right now WriteXlsFile returns false in four cases: BuildXlsWorkbookStream fails, AddStream rejects the stream, WriteToFile fails, or an exception is caught. The first two and the catch-all never set an error, so GetLastError returns whatever some earlier call left behind. In this function I'll set ERROR_NOT_ENOUGH_MEMORY when the stream build fails or an exception is caught, and ERROR_FILE_TOO_LARGE when AddStream refuses. Whether the build can fail for reasons other than memory probably needs a look. I'll split the combined return so each step gets its own code. I'm not translating errors into some separate enum because callers already expect Win32 semantics.

WriteToFile has to leave its own failures intact. That means handling short writes in Flush, keeping the first error through CloseHandle and DeleteFileA, and mapping a refusal from layout alone to ERROR_FILE_TOO_LARGE. Tests should cover each of these paths and check the resulting GetLastError value.